The main window still carries an old, unclear class name and sits outside the project's namespace. Its state is open to anyone: the viewing scale, the settings file name and the settings problem are plain public fields that any code, tests included, can read and overwrite. The window should have a clear name inside the project namespace, and its scale should only be readable from outside. The layout tests should keep checking exactly what they check today, without writing the window's internals.

Every layout test and helper in this file takes a Tjoint_form reference. The helpers are resize_to, set_scale, outer_width, outer_height, chart_area and compact. The tests read the public float thescale directly. They compare it with the expected factor through EXPECT_FLOAT_EQ, multiply design sizes by it, divide the shown chart or picture height by it in chart_area, and feed it to row->rescale. Controls are found by object name through control<...>(w, "TrackBar1") and the like, never through the window's member pointers. The scale is already changed the proper way, by setting the slider's value in set_scale, so the tests only ever read thescale.

The window class is becoming kerf::MainWindow. Its scale moves into a private scale_, and the only way to read it is a const accessor, viewing_scale(), which returns a float. The slider handler, now apply_viewing_scale, sets scale_ from scale_slider_. Because of this, every mention of Tjoint_form and every read of w.thescale in this file stops compiling and has to follow the new names.

I could make the test fixture a friend, or keep a public field under the new name. Neither fits. The tests never need to write the scale, and a friend would tie them to private members that are free to change. A const accessor matches how the tests use the scale: the read-only helpers take const MainWindow&, and viewing_scale() is const, so chart_area, outer_width and the others keep their const signatures. Looking controls up by object name also keeps the tests clear of the member renames, such as TrackBar1 becoming scale_slider_ and startstopbutton becoming run_button_. I still need to confirm that the widgets keep their old object names, "TrackBar1", "Panel10", "VertScrollBox4" and so on, because every control<...> call here depends on them.

The accessor returns float, just as the field was, so the numeric behaviour stays the same. EXPECT_FLOAT_EQ still compares floats. chart_area still casts to double before dividing. Where a test stores the scale in a double s, or passes it to std::min<double> against the chart's room, it widens exactly as before. The same goes for 1.0 / viewing_scale() in the bounds around kLargeChartArea and for std::lround(150 * viewing_scale()). In all of these only the way the value is read changes, not the arithmetic.

Other files have to move with this one. The fixture's open() has to return kerf::MainWindow&; that is probably in a shared test header, which I still need to check. The start-up tests change visible_tabs to take the new type, read viewing_scale() instead of thescale, and stop reading the public IniFileName field. The moved layout source and the header already use the new names, and the header's topic comment now lists main_window*.cpp.

The tests should pin down that nothing behaves differently. Every assertion stays word for word apart from the type and the scale read. That covers label widths at each slider position, run buttons at half the window, the About panel beside the logo, the chart text scale, the compact switch and the chart area settling near the thresholds, and a saved scale applied at start. If all of them pass after the rename, the rename and the narrowed access have not moved any layout.